Event handlers are registered by control name and event name, but there is no way to bind a handler to a single member of a control array. A handler for "TextPerMes" fires for every member, and it has to branch on the index. Registering "TextPerMes(0)" should bind that member alone, and it should take priority over the array-wide handler for that member. A misspelt control or event name today silently binds nothing, so a typo goes unnoticed. Loading a form should report handlers whose control or event does not exist, so that mistakes surface at load time.

Today EventTable keeps a flat vector of entries keyed by control name and event name, compared without regard to case. Raise looks up by control and event and passes the index through to the handler. A registered name such as "TextPerMes(0)" would just be stored as a control literally called that, so it never matches. The table also exposes nothing a caller could use to list what is registered, so the form has no way to check registrations against its controls.

I want the name given to On to be read as a control reference: a bare name means index -1 (the whole array, or a control in no array), and "Name(n)" means member n. ParseControlRef returns a ControlRef (a name view and an index) or nullopt. It returns nullopt for an empty name, a missing or empty index, a negative index, trailing text after the closing parenthesis, and, per the test, a non-numeric or overflowing index. A name that fails to parse is kept whole, so it matches no control, and the form's check can then report it as "no control TextPerMes(x)". Each Entry now stores the original name, the parsed control, the index and the event. Replacement in On and removal in Off work on the exact registered name, so "A(0)" and "A" are distinct entries. I'll put that lookup in a private Position helper that returns size() when the entry is absent. Dispatch has to prefer an entry with a matching index over the array-wide one. That belongs in Find, which I still need to revise.

For validation I'm adding Bindings(), which returns views into the entries in registration order. The views are valid only until the table next changes. This is better than having the form parse names itself, because the table already owns the parsing. Form::Load walks the bindings after the controls are made. A handler must name a control with that index, or the form itself with one of Form::EventNames, and every member it covers must raise the event. That requires each control kind to list its events (EditField, TextBox and TimerControl so far; the Label and button kinds probably need the same). The failures go into the error text joined with "; ", and Load then returns false.

Tests should pin down the parsing table, case-insensitive matches like "textpermes(1)"/"change", and the exact messages. Those include an out-of-range member, an index on a non-array control ("Caption(0)"), an unknown event, and a label refusing GotFocus. They should also check that a member handler wins over the array handler during dispatch.